The Help button on the main window's tool strip does nothing when clicked. Players have no way to reach the game's rules from the game itself. Clicking Help should open the help file at its opening page. Any help windows still open should close when the game is left.

Today TMainForm connects the Exit, Info and Tongue buttons in CreateToolStrip, but HelpBtn has no slot, so a click is lost. I am adding a HelpBtnClick slot that asks ApplicationHelp for context 1, which is probably the opening topic. To make that work, the form needs to own a help hook. I will keep it as a std::unique_ptr<THookHelpSystem> member, forward-declared in the header the same way Clock and the dialogs are, so the header does not pull in the help headers. The constructor builds the hook from the help file path in the application directory.

Teardown order matters. Leave() has to reset the hook after WriteSettings and then close every open help window, so no viewer outlives the form. main also needs a HelpModules object alive before any window is created. A test should check that clicking Help opens a viewer and that Leave closes it.